The test that plays every converted freedoom1 and freedoom2 level in both engines never enables the extended line specials option. Levels converted that way may break in an engine, and nothing would catch it. The test should cover that option too.

The test EveryFreedoomLevelWithScriptsPlaysInBothEngines runs the converter with "-aklb" on each freedoom WAD, naming the outputs F1 and F2. It then parses each output and plays every level for three seconds in both engines, expecting no error or warning. The extended line specials, the "x" option, are never turned on. So whatever that conversion path produces goes untested against the real engines, even though it is the path most likely to emit specials an engine could reject.

I'd rather extend this test than add a separate one. The levels, scripts and engine runs stay the same, so one argument string, now "-aklbx", covers everything at no extra cost. The comment above the test lists the options, so it should name the extended line specials as well. The test should still require exit code 0 from the conversion and a clean three-second run in both engines. The count of scripted levels may change with x enabled, so that expectation needs a check against the new output.